The sample-data tests build their own copies of the data set: two full runs of makedata per suite in this file, and another in the sample-texts suite. That is slow, and it tests fresh copies rather than the set the build actually produces. The tests should read the build's generated set under build/data and never write into it; only the byte-for-byte comparison needs a second run. Coverage also needs to grow: every packed file must unpack in place within the buffer its loader reads it into, and every sprite sheet must decode and draw with the drawer the program really uses for it.

Right now the SampleData fixture calls make_data_set("first") and make_data_set("second") in SetUpTestSuite and removes both in TearDownTestSuite. Every test reads `first`, and only TwoRunsGiveTheSameBytes ever looks at `second`. So each test binary pays for two generator runs, and what it checks is a private copy rather than build/data, which the program loads. The sample-texts fixture has the same pattern and runs makedata into a temp directory.

I'll make `first` a static inline constant pointing at HOSPITAL_BUILD_DIR/data and drop the suite setup and teardown. The comparison test creates `second` itself and removes it at its end, so the one extra run happens only where it matters. Regenerating into a temp directory would also keep the build's set untouched, but then the tests would never see the bytes the build produces. Once `first` is the build's own directory, nothing may write next to it. PreviewDrawsASheetAsABitmap currently puts its bitmap in `first.parent_path()`, which would now be the build directory, so it moves to fs::temp_directory_path(). The sample-texts fixture gets the same treatment.

The shell headers have been split: font_cache now lives under game/display, main_menu under game/frontend, and language and player_details under game/settings. The includes have to follow, here and in the sample-texts test. I still need to check that no other test includes the old paths.

The first new test walks the whole set and picks out the files that GaRncIsPacked accepts. A loader's buffer has no slack in two cases: the translucency tables under qdata/ghost, and any .dat that has a sibling .pal, which is a full-screen picture. Those get room 0. Every other file gets 255, the largest leeway there can be. For each packed file I check that the header's leeway fits within that room. I also check that the raw file itself fits in unpacked_size plus room, since an in-place load could not hold it otherwise. The buffer is sized to the larger of the two so the copy can't overrun even when that assertion fails. Then I unpack in place with GaRncUnpackChecked and compare the result with an unpack into a separate buffer. If the count of packed files falls below four, the walk is probably finding nothing, so I fail on that as well.

The second new test covers every .tab. I keep a list of the sheets drawn whole and in place (the control panel, pull-down, watch and two full-screen panel sheets), which use the fill-run drawer, and check every other sheet against the plain-run format. After GaSpriteSheetSetup, every sprite with nonzero width and height has to pass fill_runs_valid or plain_runs_valid. It is then drawn into a buffer of exactly its box plus a one-pixel frame of 253, with the graphics window set over the inner box. Any frame byte that changes means the drawer wrote outside its box. Each sheet is reset afterwards so its buffers can be freed cleanly. I also require more than 20 sheets and exactly eight fill-run sheets. That way a renamed file can't silently drop a sheet from the fill-run group.

One check in MoneySheetsHoldTheFigureAndItsDigits is weaker than it looks. It centres the four digits and tests the left edge. If the digits are wider than 19, the centring goes negative and can still pass. I'll state what is actually required: 4*widest+3 must be at most 19, and the field at x 11 with width 19 must fit within the figure's width.